Compiled routines that work on Python strings still have no cheap way to read a str's characters directly. They go through converted copies, and they cannot tell which characters the interpreter's `re` counts as word characters for `\w`. They also cannot hand native buffers back to Python as NumPy arrays without copying, and they cannot insist that a built-in result is really present rather than None. I want the shared helper header to support these things. The result should be that text scanning and tokenising in native code agrees exactly with Python's own semantics and avoids needless copies.

The header already offers a set of checks and conversions that compiled code calls. `require_builtin_result` accepts a value whose type is exactly the expected built-in type. It always lets None through, and otherwise raises a TypeError of the form "Expected %.42s, got %.200s". That is right for optional results and locals. Some call sites, though, need a value that cannot be None, and today they cannot say so. I will add a `none_ok` parameter that defaults to true. Every existing caller then keeps the old behaviour, and new callers can pass false. The exact type comparison stays as it is, so subclasses are still rejected.

For string work I want direct access to the interpreter's compact representation rather than encoding to UTF-8 or widening to UCS-4. `PyUnicode_DATA`, `PyUnicode_GET_LENGTH`, `PyUnicode_KIND` and `PyUnicode_IS_ASCII` give the raw buffer and its layout. I will bundle them in a small struct so a caller can branch on a kind of 1, 2 or 4. When the string is ASCII, the bytes can be used as UTF-8 with no conversion. Str objects are immutable, so the buffer can be read after releasing the GIL as long as a reference is held; the comment has to say so. This assumes the object is a str or a subclass, which is the caller's job to check. A subclass shares the same storage layout, so it works too.

Matching `\w` must follow `re` for str patterns: alphanumeric by `str.isalnum()`, plus underscore. `Py_UNICODE_ISALNUM` is the interpreter's own predicate, so it is the natural choice over a hand-written table or `iswalnum`. Those can diverge from Python on non-ASCII characters.

For returning native data, the existing NumPy helpers build arrays by calling numpy constructors, which allocate and copy. A zero-copy view needs the memory kept alive. I will wrap a `shared_ptr<const void>` owner in a heap holder owned by an `nb::capsule`, then build an `nb::ndarray` with numpy framework, read-only element type and one dimension. The array then keeps its own reference to the owner, so a later reassignment on the producing side cannot free memory under it. The `unique_ptr` is released only after the capsule is constructed, so a throw during capsule construction does not leak. This needs `nanobind/ndarray.h` included.

Tests should check several things. A non-ASCII str yields the expected kind and length, and an ASCII str reports ascii. The word-character check agrees with `re.fullmatch(r"\w", c)` across a sample of code points. `require_builtin_result` with `none_ok` false rejects None with the TypeError message above. A view stays valid and non-writable after its owner is dropped on the native side. Callers that use these helpers probably need updating separately.